The LOG_FILE setting can point the run log at the booking file itself, at one of the files the run keeps beside it (FILE.pos, its FILE.pos.new, FILE.bad, FILE.doubt), or at the settings file. This can happen through a relative path, a link, or on Windows a differently cased name. The log's lines then end up in that file: the next run sends them as bookings, or reads spoiled state or settings. Such a log should be refused with a warning that names the file it collides with, and the run should go on without a log.

Today StartLog takes the path from LogPathFor and hands it to the log without checking it against anything. The platform layer can rename a file, rename one over another, and read a file's size through _wstat64. It has no way to tell whether two paths name the same file. Comparing the strings is not enough. Relative and absolute forms, links, and on Windows case differences and other spellings of one path all slip past a string compare. So I want a platform function, PathsNameOneFile, and a check on the log path before the log starts.

On Windows I judge identity by handle. I open each path with CreateFileW asking for no access, sharing read, write and delete, and passing FILE_FLAG_BACKUP_SEMANTICS so folders open too. GetFileInformationByHandle then gives the volume serial number and the file index, and I compare those. Asking for no access means a file another process holds open can still be identified. I don't use _wstat64, which the size check already calls, because I don't expect it to give a usable inode on Windows. If only one of the two paths exists, they are not one file.

If neither path exists, the log is about to be created, and what matters is whether creating one would create the other. I compare the last names case-insensitively with CompareStringOrdinal, then recurse on the two folders. That way an existing ancestor is judged by identity again. Splitting takes care. "C:x", "C:\x" and "\x" must keep the ':' or the separator, because "C:" is the drive's current folder and "C:\" its root. A path with no separator has "." as its folder. The recursion stops when the folder comes out equal to the path itself, as with a root; then the two folders are compared as strings.

Other work follows from this. The header gets the declaration. The POSIX file gets the same logic using stat with st_dev and st_ino, splitting on '/' with "/" as the root, and comparing names by case. The run log gets RunFileAt, which checks the log path against the booking file and each kept suffix and reports the suffix that matches. StartLog warns and returns for a match there or against the settings file, and reuses the computed path when it starts the log. I also rename ReplaceFile to RenameReplacing on both platforms and in PlatformFileSystem. The old name is probably awkward next to the Win32 ReplaceFile function that windows.h declares.

Tests should cover these cases: a hard link to the booking file, and a differently cased name of it on Windows; FILE.pos.new when it does not exist yet, reached through a different spelling of its folder; one path existing and the other not, which should give false; roots like "C:\" and "/", which must end the recursion; and a relative log path against an absolute input path in the same folder.